The area-settings test only counts that 44 area entries were checked. A table that lists one area twice and leaves another out still passes. The test should confirm that every area from 0 to 43 appears exactly once, so a gap or duplicate in the table is caught.

Right now EachAreaHasItsTrackAndItsRequest walks the rows. For each area it sets music_request to 5, calls area_music_track and checks the returned track and the resulting request. It then bumps an int32_t counter and finally expects the counter to equal 44. The count proves only that there are 44 entries. If someone typos an area number, for example writing 12 twice and dropping 11, the total is still 44. The area that went missing is then never exercised, and the test stays green.

I want to collect the area numbers themselves in a vector of int16_t, sort it, and compare it to a vector holding 0 through 43. An equal result rules out gaps, duplicates and out-of-range values all at once. A set would hide duplicates, so a sorted vector is the better choice. Comparing two vectors with EXPECT_EQ also prints both sides when it fails, which makes the bad row easy to find. The sort needs <algorithm> included. The per-area expectations stay as they are.